When someone types an enormous number into a panel field, the wide integer read keeps the full value, and callers that build device data from it can end up sending a small, plausible value instead. For example, 4294967356 can go out as a 60 V threshold. Oversized entries should saturate at the 32-bit int limits for every caller.

Right now AtoiWide does the real parsing into a long long. It stops adding digits once the value reaches LLONG_MAX / 100, so it never overflows, but anything up to that point comes back at full width. Atoi then clamps that result to the int range. Callers that take the wide value, probably the alarm-data builders, keep only the low bits. That means 4294967356 (0x10000003C) turns into 00 3C. The narrow path is correct; the wide one is not.

I'll move the parsing into Atoi and make AtoiWide simply return Atoi's result, so the two can never disagree. While accumulating, I cap the magnitude at INT_MAX + 1. That keeps a negative entry able to reach exactly INT_MIN after the sign is applied, and a positive one still clamps to INT_MAX. Clamping only at wide call sites would leave the same trap for the next caller. The header comment should say the function saturates at the int range and why. Tests should check AtoiWide on "4294967356", "2147483648" and "-2147483649". They should also check that VoltAlarmData and TempAlarmData fed with those values produce 0xFF bytes, not a wrapped small number.